Saving the simulated printer's state sometimes makes its reply arrive after the host has stopped waiting to read it. On a busy disk, the save waits for the data to be synced, which no real printer does. The save should still replace the state file whole, so nobody ever reads half a file, but it should no longer stall the reply waiting for the disk.

Today `SimulatedPrinter::saveState` builds the JSON object and writes it through `QSaveFile`. Its commit gives an all-or-nothing replacement, but, as I understand it, it also pushes the data to disk before renaming. That sync is what can hold the reply past the host's read wait on a loaded disk. I still want readers never to see a partial file, so I keep the write-then-rename pattern and do it by hand. I write the JSON to `m_statePath` plus ".new`, opened with Truncate so any leftover from an earlier run goes. I treat a short write as a failure by comparing the written count with the text size, then flush, close, and `std::rename` it over the real path. I skip the sync on purpose and say why in a comment, so nobody "fixes" it back.

For errors, open, write and flush failures report `file.errorString()`. A failed rename reports `strerror(errno)` and removes the temporary file so nothing stale is left. That needs `<cerrno>`, `<cstdio>` and `<cstring>`, and the `QSaveFile` include goes. A test should check that a save leaves a complete, parseable state file with the new values, and no ".new" file behind. It should also check that a failing save returns false with a non-empty error.